Opening the SAF-T page, or changing its parameters, is slow for long periods. Every document in the period is counted before the page is shown. The page should appear at once, with placeholders where the period's checks will go and the generate button disabled, and the checks should fill in as soon as they are counted. The rule must still hold everywhere. A period with any document the AGT rejected must show that check as blocking, keep the button disabled with a message saying why, and refuse the file when generation is requested directly.

Today `checksOf` takes the request context and the parsed `Params`, returns empty counts when either date is missing, and walks every document type in the period through `ServiceDocuments`. It counts totals, voided documents, AGT errors, documents still pending and high-value consumer documents. The page and the parameters fragment both do this walk before rendering. `badgeOf` and `checkRow` take a plain `long`, so there is no way to say "not counted yet". That walk is what makes the page wait on long periods.

I'll make `checksOf` take a `core::Context` and the two date strings, so it no longer depends on a request and generation can call it too. Counts become `std::optional<long>`. A missing count renders as "…" with a neutral badge. The checks card and the button they decide move into one builder with a `load` flag. The page and the parameters fragment render it unloaded, with a disabled button that asks for its own content once it is on the page. A new `GET /saft/validacao` returns it loaded. It is routed under the read guard and declared next to the other handlers. I could keep counting inline, or cache the counts, but neither makes the first paint fast, and a cache would go stale as documents change.

Some edge cases. Without export permission, the permission message wins over any count. Without a period there is nothing to count, and the card stays in its placeholder state. The disabled button only guards the interface, so `generate` must apply the same AGT-error rule server-side, through the reusable `checksOf`. I still need to confirm that the progress outcome carries the refusal message and lists no file.

The test uses the whole-app world and the demo admin. It reads the page token and asks the checks fragment for March 2026, first asserting that the month is clean and the button is enabled. It then inserts a pending FT for tenant `t-kianda` with `agtStatus` set to error. The fragment must now show the exact refusal text, the "Bloqueia" badge and the disabled primary button. A direct POST to `/saft/gerar`, with progress polled until it settles, must end with that same message and "Ainda não gerou ficheiros nesta sessão."